The polynomial reader turns away any text with a caret exponent, so "x^2" gives no coefficients at all. The evaluator already reads these powers: "^" followed by digits, plain digits after a raised run, and several powers in a row. The reader should accept the same texts and produce the same powers, so that division, root search and the evaluator all agree on one input.

Today ReadPolynomial gives "none" for "x^2". The test even records that as the expected outcome. The engine's evaluator reads that same text as x squared, so any text with a caret falls off the polynomial path even though it evaluates fine. I want the reader to follow the evaluator's rules, not invent its own. A caret takes a run of digits. Plain digits that come after a raised run, as in "1xe13", extend the exponent, so that text is x^13. Powers in a row multiply: "1xe1^2" is x^2, and "1x^2e2" is x^4. An x^0 term folds into the constant, so "1x^0+1" is 2. Zero coefficients have to keep their places, as "2x^3+0x^2+0x-16" shows.

The test should also pin down what stays rejected. That covers a bare "x^", a caret followed by a sign ("x^+2"), and a fractional exponent ("x^2.5"). The existing rejections must keep failing: "2x3", "xe", "2X-1" and the rest. The include paths also move to the new directory layout, and IntegerRoots is pulled in here too. Division tests probably need matching caret cases so the quotients agree.